When OpenLink has to start the program behind a DDE service, its wait for that program to start serving cannot be tested without really waiting. Nothing pins down how often it asks for the service or when it gives up. I want that wait to run on a clock that tests can drive: ask every 50 ms, stop as soon as the program serves, give up when the start wait is over.

The existing tests only look at the edges. One checks that an open with no server and no startable program fails in under a second, timed with QElapsedTimer. Nothing checks the wait after a program has been started. The wait is probably a loop that sleeps on real time, so a test would have to spend a full start wait, and it could still not say how often the service was asked for. I want the pauses to go through the program's clock, the same one other waits (like the instance lock) are moving onto, so a test can swap in a fake clock. That clock records every pause and calls back on each one. The test then checks the exact sequence of pauses instead of measuring elapsed time, which is both faster and more exact than a wall-clock bound.

The test starts the harmless program "true" as the service with a one-second start wait. In the first case the fake transport begins accepting at the third pause. OpenLink should then succeed after exactly three 50 ms pauses, which shows polling stops as soon as the program serves. In the second case it never accepts, so OpenLink should fail after twenty 50 ms pauses, the whole second and no more. Both cases should report a nonzero startedProcessId. Each case calls CloseLink first and resets accepting, so the loop runs twice cleanly on one fixture.